The well-formedness check that runs before a book is saved is tested in two places. One test calls the XML helper directly and the other goes through the save path, which only tries some of the broken inputs. The same kind of overlap exists for the account-name and name-length checks. Tests should check what the user meets, which is a refused save or an offer's default, with each case checked once.

Right now wellFormedTextIsToldFromBroken feeds a table of texts to XmlDocument::isWellFormed. For each text it checks that an error is set exactly when the text is rejected, and that loadXml agrees with the result. The save-path test only tries a raw control character, a reference to a control character and a cut-short document. So the reference to U+FFFF and the DTD with an entity are pinned only at the helper level. If the save path ever stopped using that check, nothing would catch it. I'll move those two inputs into the save test's loop of broken texts, where each must give BookStage::NotSaved with a reason set. Then I'll drop the helper-level test.

Some things get lost with that test. One is the "a book" row, which should probably already be covered by other save tests. Another is the empty-text case, and I need to check that an empty text is still refused somewhere. The last is the loadXml agreement, and I still need to confirm that open and save read text the same way. In other files I'll do the same for looksLikeName: its amount, month-name date and lone "May" cases move into newAccountOfferDefaults. The 100/101-character rows are dropped from the name-validation table, and the 2 KB pasted row stays there.